Opening the first database connection also silently installs a custom block allocator for SQLite, from inside the connection code. Choosing SQLite's allocator is a process-wide memory decision. It should be made deliberately by the program's memory set-up, not as a side effect of opening a database.

Right now ConfigureOnce, guarded by a static initialiser, does two things. It turns off SQLITE_CONFIG_MEMSTATUS, and it calls morvane::sqlitememory::InstallThreadBlocks. The first fits here: it changes no result, and if something else has already started SQLite it is refused harmlessly. The second swaps SQLite's allocator for the whole process, yet it happens only when a connection first runs ConfigureOnce. That ties allocator policy to whichever code opens a database first, and callers cannot opt out. I'll drop that call and the SQLiteMemory include. I'll also extend the comment to say the block allocator belongs to app/MemorySetUp.h.

Other things have to move with this. Probably the program's start-up memory set-up, presumably app/MemorySetUp.h, needs to call InstallThreadBlocks before SQLite initialises. Otherwise the allocator is never installed, because later configuration is refused. Tests should confirm that opening a connection no longer changes the allocator, and that the memory set-up still installs it when run first.